Our SSH2 connections fail against current servers. The settings offer only 3DES, Blowfish and the AES CBC ciphers, None/SHA1/MD5 MACs, and ssh-dss/ssh-rsa host keys. There is no way to choose or save a key-exchange method at all. I want the algorithms today's servers use added and ordered sensibly by default, plus a key-exchange preference list kept in the session file like the others. Existing session files must go on loading with their old choices intact, yet still reach modern servers without the user editing anything.

Today the key table has 50 rows and three SSH2 preference lists: ciphers, MACs and host keys. Each has an enabled list and a disabled list tied to a `Choices` entry in `kSsh2Lists`. The choice tables hold only the old algorithms, and no key-exchange list exists in the table or among the choices. Files store each list as choice values, so those numbers are effectively a file format.

Because of that, I can't renumber anything. New ciphers (ChaCha20-Poly1305, AES CTR and GCM), MACs (SHA-2, the ETM forms) and host keys (Ed25519, ECDSA, RSA with SHA-2) get fresh values after the existing ones. The MAC values restart at 5, above the highest old value. A new `kSsh2Kex` table lists the methods from group 1 through the sntrup761 hybrids. Two new rows, the saved `ssh2_kex_algorithms` and the derived `ssh2_disabled_kex_algorithms`, take the table to 52. `ChoiceList` needs a case for the new enum value.

Each `AlgorithmLists` entry now carries a default order, a default disabled set, and `first_new_value`. An empty enabled list stands for the default order, and `FillSsh2AlgorithmDefaults` writes it out for any list still empty. Only the MACs disable something by default: "None", value 2. For ciphers and MACs `first_new_value` is 5, for host keys 2, and for key exchange 0, since files never had that list and every method is new to them.

The hard part is old files. Their enabled list is the only record of the user's intent. Anything missing from it was either turned off deliberately or didn't exist yet, and the file can't tell me which. Merging the whole default order in would override deliberate choices. Leaving the lists alone keeps old users offering only what current servers reject. A missing `ssh2_kex_algorithms` key marks a file written before the new algorithms, so `LoadFromPath` notes whether the key appears. If it doesn't, I clear the kex list, because the record may still hold values from earlier use. Then `EnableAlgorithmsNewerThanFile` takes the values at or above `first_new_value` that the file doesn't list and puts them, in default order, ahead of the file's own list. Putting them after would probably also connect, but then the user's old favourites would keep winning against servers that offer both. Values below the threshold stay exactly as the file had them, and empty lists are skipped since they already mean the default. All of this runs before `DeriveDisabledLists`, so the disabled lists are rebuilt from the merged enabled lists.

One edge case: a newer file whose kex line is present but empty still counts as having the list, so no merge happens and the empty list means the default order. The transport side probably needs its own kex preference read from the new list, with its own default and with the offered kex list actually driving negotiation. I still need to check that the defaults there match the ones defined here.

Tests should pin several things down. An old-format file without the kex key comes back with the new ciphers, MACs and host keys ahead of its original entries in default order. Its original entries keep their order, and choices it omitted from the old range stay disabled. Its kex list ends up as the full default order. A file that has the kex key is left untouched. The saved values of existing choices must not change meaning. The key-exchange test should check that the client picks the first method in its own list that the server supports, whatever order the server uses.